At sizes between 22.05 and 44.1 kHz the inverse real transform runs at n = 2048, and its final pass ends in leaves of four complex values. Those leaves are always handled by a scalar per-block loop, whatever kernel set is active. The AVX2 path therefore gains nothing on that last pass, while leaves of eight already get a vectorised kernel. I want leaves of four to go through the selected kernel table, with an AVX2 version that gives the same results as the plain one. I also want the benchmarks to measure both 4096 and 2048 so the gain can be seen.

Today SweepBlock finishes with one of three leaf cases. For p == 8 it calls kernels.leavesEight, which lets the AVX2 table supply LeavesEightAvx2. For p == 4 it loops over the blocks and calls LeafFour directly. For p == 2 it loops over LeafTwo. The n = 2048 transform hits the p == 4 case, so its last pass is scalar even when AVX2 is available. The fix follows the leavesEight pattern. I add a leavesFour member to AudioKernelTable with the same kinds-as-bytes convention but without the w8 twiddle table. AudioLeavesFourPlain wraps the existing LeafFour loop, and SweepBlock calls through the table. The static_assert that BlockKind is one byte and Second == 1 now covers both reinterpret_casts, so it moves above the if.

For AVX2, a block of four complex values is exactly eight floats, so one block fills one __m256. I considered pairing blocks in 128-bit halves the way LeafEightPair does, but one block per register is simpler and needs no waiting slots. I swap the lanes once to get sw = [y2 y3 | y0 y1]. For a first-kind block, u = [y0+y2, y1+y3 | y0−y2, y1−y3] comes from v+sw in the low lane and sw−v in the high lane. The low lane then takes the first-kind two-point leaf, and the high lane takes the second kind through a cross-swapped permute with crossSign. For a second-kind block I build [y0 + i y2, y1 + i y3 | y0 − i y2, y1 − i y3] with the existing AddI and SubI helpers. I turn the last value by i with a swap and one sign flip, which is exact, so it adds no rounding. I apply g = r(1+i) to the odd values with addsub and a multiply, blended into positions 2, 3, 6 and 7. Both lanes then finish with first-kind two-point leaves.

Edge cases: blocks == 0 does nothing. I use unaligned loads and stores because a + 8b carries no alignment guarantee. The plain path treats any nonzero kind as second, and the AVX2 path tests kinds[b] == 0, so the two agree. The multiply by r may round in a different order than in LeafFour. Results should match within a small tolerance, but not necessarily bit for bit.

The table initialisers are positional, so every kernel table needs the new entry placed between leavesEight and unfold. That covers the plain and AVX2 tables. Any other variant that AudioKernelVariants can return still needs a look, and the mismatched pointer types should make the compiler flag any I miss. The benchmark takes the size as an argument and registers kSize and kSize / 2, both for each kernel variant and for the FFTW reference. It copies only n floats into the kSize-sized static buffer.

A test should run the inverse transform at n = 2048 through each available kernel table and compare the output with the plain table within a tolerance. Random spectra should produce a mix of first- and second-kind blocks. A direct test of LeavesFourAvx2 against AudioLeavesFourPlain on random blocks, with kinds set all 0, all 1 and mixed, would pin down the lane arithmetic, especially the exact turn by i and the placement of g on the odd values.